Scenario files cannot yet set how the simulated terminal behaves during a payment: whether the display is shown at the console, the pauses, the order of applications. The scenario reader should accept these payment keys, and its "every kind of key" test should prove it.

The test ReadsEveryKindOfKey feeds a scenario text through LireTexteScenario and checks each field it fills, such as the probe answer, the NAK count and delaiEnq. None of the payment settings in Scenario::paiement appear there. The new payment key table, ClesPaiement, needs the reader to route "paiement." keys to its lecteurs, and that routing still needs a look. I keep these keys in one table rather than adding more branches to the reader, because each entry also carries its value form and a help text, and Pause and Deux each give one message per kind of value, while Champ gives two: one for a bad \xHH escape and one for a wrong width.

The test has to catch a key that is parsed but never stored, so each value must differ from its default. "non" for ecran-hote flips the default oui. 0.5 for pause-code differs from the default 2 and stays within the 0 to 600 range. "cb-cbemv" for ordre should set cbDabord to true, probably through a two-word lecteur like the others. Rejection cases deserve their own tests: a pause above 600, a field of the wrong width, and an unknown word.